Each time the player starts, or another window opens, with files it has seen before, it grabs their thumbnails again and writes them under new names in the temporary folder. The old pictures are left behind, so the folder fills with copies of the same thumbnail. A restart also pays for every grab again. Each media file, at given thumbnail settings, should have one picture with a stable name that every run and window shares. A picture that is still current should be reused. A stale one should be replaced, and no window should ever see a half-written file.

Today ExtractThumbnail asks ClaimThumbnailFile for a fresh file in settings.tempFolder, named after the entry's title. It grabs a frame or cover picture into that file, and SaveJpeg then writes the scaled JPEG beside it as ".part" and renames it over. ClaimThumbnailFile exists to hand out an unused name, so a second run or another window never lands on the earlier picture. It claims a new one instead, and nothing ties the old file to the media it came from. That is the source of both the duplicates and the repeated grabs.

I want the name to come from what the picture depends on. The title alone is not enough, because two different files can share a title, and a change of size, time or cover mode has to give a different picture. So the name will be FileTitle of the title, a blank, and the first eight hex digits of a SHA-1 over the file path, the width and height, timeMs and a cover marker, then ".jpg". That keeps it readable and stable across runs. It needs QCryptographicHash and a new ThumbnailFileName, declared in the header so the tests can reason about names. Eight digits is a short digest. A collision would need the same title as well, which I accept.

Before grabbing, I check whether the name already holds a current picture. I use symlink_status so that only a regular file counts. Its modification time must not be older than the media file's. If the media's time cannot be read, as with a stream, the picture counts as current. If LoadScaledPicture then gives a null image, I make the picture again and do not trust the file. The folder itself has to exist first, so I call platform::EnsureFolder rather than relying on the claim to create it.

Producing a new picture must not expose a partly written file under the shared name, since another window may be reading it. A fixed ".part" name would let two windows collide. Instead I claim a unique work file through ClaimThumbnailFile, using the final name without ".jpg" plus " part". The grab, the scaled save and the rename all go through that work file, and the TempFileGuard removes it on failure or cancel. SaveJpeg and BareName become unnecessary. On failure, no new file is left, but an older picture under the name stays. Whether std::rename replaces an existing target on every platform still needs a look.

The header comment for ExtractThumbnail should describe the shared name, the reuse of a current picture, and "no new file" on failure. The existing extractor tests compare artwork with title plus ".jpg", so they need a check for the new shape instead: the title, a blank, eight characters and ".jpg", thirteen more than the title.

A test should start the player three times: twice with two clips, once with only the kept list. Each time it waits until artwork is resolved and checks that the artwork names never change, that the two differ, and that the temporary folder holds exactly those two files. It should also check that a picture still named in another window's list survives when our entries are removed, while the unreferenced one goes. That last part depends on cleanup code elsewhere and probably deserves a look to confirm it handles shared names.